File names shown to the user are printed as raw path bytes. That happens in status-line messages such as the FITS BLANK warning, in refusals, in the save and large-file prompts, and in panel labels. A name that is not plain text can come out garbled. Every place that shows a file name to a person should present it the same readable way, decoded as UTF-8, while the stored path keeps its bytes unchanged.

Today the FITS BLANK check passes `path` straight into `__cell_input_Status`. The tab label, the info panel, the slice panel's parent field and the expected-size prompt in `__output_ExpectedSize` do the same with their own paths. Whatever bytes the path holds go to the user as they are. I want one helper, `__nameMarked`, that turns a file name into its shown form. Each display site calls it at the moment of showing, and the path used for opening or answering stays untouched. Decoding inside each caller would spread the rule around. Changing the stored path would break file access.

Edge cases: the slice panel's parent may be the `kStatPaletteNone` placeholder, which is no file name, so it must pass through unmarked. Empty URLs still show `kInfoNone`. The helper returns a `std::string`, so `.c_str()` is only valid within the call, which is fine at each site. Tests that build expected messages from the path, such as the BlankRoad `wide` line, DSV, vectors, the save prompt and the large-file prompt, must build them through the same helper. Then they pin down that the shown name is marked.